Mapped ports lose their proxy settings between runs. Only name, number, status, server and failover are kept. Each port should also keep:
- its server's user name, so it finds the right catalogue row,
- proxy mode,
- its own login, with the password protected for the user.

Files of ports that never used these settings should keep their bytes.

Today StoredPort carries only name, port, status, server and failover. MappedPort now needs more: a ProxyServer with a login, a proxy mode flag and a port login. None of these survive a save and load. I'm adding four fields to StoredPort:
- the server's user name,
- a proxyMode int that works like failover (missing or 0 is off, anything else on),
- a ServerLogin,
- the sealed password text exactly as read from the file.

I keep the sealed text rather than resealing on every save. A password this computer cannot open then loads empty but is still written back unchanged. A save also protects nothing anew while the password stays the same.

Text keys with nothing to say should be written only over a value the section already holds, the same rule as for off flags. Invalid user names, too long or holding ':', load as none. The loader and the port/stored conversions need the new fields too.

Tests should pin down:
- both flags load and save only what changed,
- a user name and password round-trip,
- an unreadable password keeps its stored text,
- no new keys appear for ports that never used them.